At present, if the SDL library fails to load at startup, the main form stops setting itself up. Its reason goes to the log, and the window then shows half-initialised. Only the preview needs SDL. Ripping should still work without it, so the form should finish its normal setup and stay usable, with the SDL failure recorded in the log and no message box.

Today CreationSteps handles a failed LoadSDLLib by pushing LastErrorMessage into startLogLines_, queueing FirstShow and returning false. That return skips the DVD plug-in load, LoadWindowPlacement, the format choices, the preset click and Preview->LoadVolume. The result is a window with no placement, no format panel contents and no DVD plug-in, which is much worse than simply having no preview. I'll keep the log entry and drop the early return, so creation carries on to the DVD plug-in and the rest. SDL is the only optional dependency here. The AV library and the DVD plug-in still throw, because ripping cannot work without them. Nothing else in CreationSteps looks like it needs SDL, but the Preview code paths, LoadVolume included, still need a look to confirm they cope with SDL not being loaded. I expect they only touch the player's own state.

While I'm in there I'll tidy the ordering at the end. LoadVolume moves ahead of the format setup, and the stale comments about GlobalVars.Volume and the format tabs go. Setting the volume before the format panel is filled looks independent of it. A test should make LoadSDLLib fail and then check three things: CreationSteps returns true, the SDL message is in startLogLines_ with no box, and the format choices and window placement are still applied.